When the mail server refuses one recipient with 550, the client drops that address and sends to the rest. It then reports plain success, so nobody learns that an address was skipped. When every recipient is refused, the failure reason shows only the last server reply, not which addresses failed. The outcome should name every recipient the server refused, together with the server's reply for each. A message refused after DATA must never count as delivered. The tests should pin this down.

Today `Smtp::_handleReply` in the `RcptTo` step counts positive replies in `nAccepted`. A reply of exactly 550 lets it move on to the next recipient without recording anything, and any other negative code goes to `_unexpected`. If `nAccepted` ends at zero, the failure text is "accepted none of the recipients" followed by the lines of the final reply only. The `finished` signal carries just a bool and a reason. So a partial refusal is indistinguishable from full delivery, and a total refusal names one address at best.

I want the client to collect each 550-refused recipient as "address (reply text)" in a list. The total-refusal reason should join that list, so after the none-accepted text it names the first refused address, ops here. On success the list should travel as a third argument of `finished`. I keep the refused list out of the failure case and send an empty list there, because the reason already explains the failure. That keeps one place to look for each outcome. I considered folding the refused addresses into the success reason string instead. That would force callers such as the event log to parse text to tell a clean delivery from a partial one. I also considered turning a partial refusal into a failure, but that would misreport mail that did reach the other recipients. A separate list keeps success meaning "the server stored the message", and callers can report the skipped addresses their own way.

Changing the signal ripples outward. `g_KirsaRaidAPI.SendMail` takes a completion callback that now needs a third `QStringList` parameter. Every caller has to adopt it, including the lambdas in `sendMailReportsOutcome`. The event window probably logs a refusal line from it. In this test file, `Outcome` gains the list, and `waitFor` reads the third signal argument. The loopback test server must be told which recipients to refuse and whether to refuse the message after DATA. The other test already sets `szRefusedRecipients` and `bRefuseMessage`, so I use those same fields here.

There are several edge cases to cover. Only the exact code 550 is tolerated; any other negative RCPT reply still aborts as unexpected. If one recipient is refused and then the message is refused with 554 after DATA, the result must be failure with an empty refused list, not success with a partial list. If every recipient is refused, no DATA may be sent and nothing may be delivered. When the second of two recipients is refused, the envelope the server stored must list only the first.

The data-driven `refusals` test covers four rows. In the first, the second of two recipients is refused: success, the reason starts with the server's "250 2.0.0 stored as 1", the refused list holds the boss entry with its full 550 text, and the stored envelope's `rcpt_tos` is exactly ops. In the second, both are refused: failure, and the reason begins with the none-accepted text followed by "ops@example.net (550 5.1.1 ". In the third, the message is refused after DATA: failure with the 554 unexpected-reply text. In the fourth, one recipient is refused and then the message: failure, and the refused list is still empty. Every row also checks that exactly one outcome arrived, that the client freed itself, and that `deliveredCount` is 1 or 0 to match.

I match the reason with `startsWith` rather than full equality, because the server's reply text after the code may carry detail I do not want the test to depend on. The refused list, though, I compare whole. Its exact form of address plus joined reply lines is what callers will show to users.